When a scale answers an upload POST, Log.txt records the whole reply body and the whole HTTP status text. A scale that sends back a large or broken reply can fill the log with pages of text, which makes the log hard to read. Each reply and status text should be logged as a short excerpt: a few hundred characters, then "…" when it was cut.

Today `finishPostAttempt` writes `QString::fromUtf8(body)` for a successful POST and appends `m_client.statusText()` to the "Responce" line, both at full length. I want a small helper for that file that caps what is logged at 300 characters and marks a cut with "…". I use it for the reply body and, after `toUtf8()`, for the status text, since a misbehaving scale controls both. The exception branch writes a fixed line, so it needs no change.

To avoid decoding a huge body only to throw most of it away, I decode just the first 1200 bytes (300 × 4). No UTF-8 character is longer than 4 bytes, so that should give at least 300 characters whenever any cut is needed. The text is returned whole only if it fits in 300 characters and the body is no longer than 1200 bytes. Otherwise I cut to 300 characters and add "…". If the cut would end on a high surrogate, I step back one so half a surrogate pair is never written. A test should send a 5000-byte reply and check the exact logged line: the prefix, `{"pad":"`, 292 x's, then "…".